Channel controls get duplicated per channel, and the copies carry no names. Nothing pins down what a look-up by component name returns after that. It should always return the hidden channel-1 template and never a copy. A visible template, such as constant 1 of group 1, should have its copy placed exactly over it. Without this guarantee, code that finds controls by name could silently grab the wrong one.

The main-window tests already check that the hidden run builds the copies (CountCopies reaching 1975). They say nothing about how name look-ups interact with those copies. Copies are unnamed, so RequireComponent by name should resolve to the template. For group boxes like Group_O1, Group_FC1_Param, GroupScript and Group_FB, that template is hidden. I want a test that, for each of these names, checks that the found control is invisible. It should also check that the control differs from every copy of member 0 across all ChannelFamilies, for each index up to family.count. That proves the look-up did not land on a copy even when the copy holds the same place.

The edge case is a template that stays visible. Edit_FBG_CT1, constant 1 of group 1, remains shown. Its copy from CopyControl(FunctionGroupConstants, ConstantMember::Edit1, 0) should share its Parent, Left and Top, so the two overlap exactly. I check those three properties instead of screen coordinates. Sharing a parent makes Left and Top directly comparable. Probably the test needs no other change, since the fixture, Start(PluginProject{}) and ChannelFamilies already exist.